The test harness can only start a freshly built program by exec'ing its path directly and comparing its raw output. That breaks when the build product has to be launched through some other command, or when its console output carries platform-specific differences that make text comparisons fail. I want tests to be able to launch the program under test the way the configuration requires and get back normalized output. Running other helper programs must keep working as it does now.

Today `run_program` forks, sends the child's stdout and stderr to `.stdout` and `.stderr` files in `dir` so neither pipe can fill up, builds an argv of the program followed by `args`, and calls `execv`, exiting with 127 if that fails. Because argv[0] is hard-wired to the program path and `execv` does no PATH search, a launcher in front of the binary can't be expressed. So I'm moving the fork, redirect and exec body into an internal `run_command` that takes a whole command prefix plus args, and builds argv with `exec_argv`. It uses `execvp` so a launcher given by bare name is found on PATH. `run_program` stays a thin wrapper that passes `{program}`. When that is a path containing a slash, `execvp` behaves like `execv`. A bare name would now go through PATH search, which I accept.

A new `run_tested` gets its command from `tested_command(built_path)` and passes both captured streams through `console_text`. I keep that normalization out of `run_program`, since other tools' output may need to stay byte-exact. `command` and `args` are taken by value so the strings behind argv stay alive until the exec. The helpers come from `tested_program.h`, which has to exist, and `run_tested` needs declaring wherever `run_program` is declared. Callers that run the built program then have to switch over. Tests should check that extra arguments reach the program unchanged, that the exit status is kept, that a missing command still gives 127, and that both streams come back normalized.